The platform layer offers no way to tell whether standard output or error is a disk file, nor to write to standard error from an interrupt handler without blocking on a full pipe. It also cannot keep two runs from writing the same file at once. These are needed so output files are not clobbered and interrupts never hang.

Today this header exposes write_standard_output and write_standard_error, which probably block until all the text is written, and a FileIdentity type used elsewhere for files. Nothing reports where the standard streams lead, so callers cannot notice that an output file they are about to write is the very file stdout or stderr points at. I want a query that takes a StandardStream selector and returns a FileIdentity, unknown for terminals, pipes and the null device. Two separate functions, one per stream, would also work, but an enum keeps it to one entry point.

For interrupts, the existing blocking writer could stall the handler on a full pipe, so I add a non-waiting variant that drops what it cannot write. That variant must be safe to call inside a handler. For concurrent runs, an exclusive advisory lock taken without waiting on a FileHandle reports held or in_use. A file system without locks counts as held, so runs never fail there. The platform sources need implementations. Tests should check that a second lock on the same file reports in_use, and that a redirected stream's identity matches the file's.